Tab completion and the commands each read a flag's words on their own, so nothing makes sure they agree. For every flag of pdb and del, a line built only from the words Tab offers should run cleanly, without a syntax, validity or "expects" error. One word too many should be a syntax error, and one word too few should give that flag's own too-few message, or a syntax error when it has none. Without such a check, completion can drift away from the parser and offer lines that the command then refuses.

The completion tests check which words Tab offers, such as the codes after -rcs or the 49 layouts after pdb -s. None of them feed those words back into a command. The pdb_flags and del_flags tables give each flag a long_form, a word_count() and a too_few message, and both sides presumably read them. I want a test that walks those tables and ties the two paths together, so that a flag added later is covered with no new test written.

For each flag I start from the command plus the long form and check that Tab completes that to itself. Then, word_count() times, I ask for completions after a space, assert the list is not empty, and append the last word offered, keeping the line one word short as well. I run the line through command_loop with CapturedOutput and ScriptedInput. The input line is followed by "n" because del asks before it deletes. The full line must not print "syntax", "valid" or "expects". The same line plus " x" must print "syntax". For flags that take more than one word, the line one word short must print the flag's too_few text, or "syntax" when that text is empty. A one-word flag's short line is just the bare flag, which may be fine for some commands, so I skip it.

While I'm here, load_path's signature is moving to const char*, so the fixture's loader now passes path.c_str(). The test also needs the command-loop and command-table headers. I take the last offered word rather than the first, so the walk runs down a different branch from the existing expectations, which mostly check the first codes.